The room server sells nothing today. Clients have a shop window and item messages, but the table ignores them, so nobody can see the catalogue, own items or buy with coins. The room should sell items to whoever joins, players and spectators alike, and answer their purchases.

RoomTable currently knows connections only by number and routes messages through messageArrived. Item messages fall through unanswered, and identify sends only the join sequence. I want the table to own an optional ItemShop, held as a std::unique_ptr and set through setShop, with a shop() accessor. With no shop installed, behaviour stays as it is: item messages are ignored. The table only forwards work to the shop. It does not pull pricing or storage into itself, and the shop's store and clock come in from whoever builds it, so main can back it with a MemoryShopStore declared before the server.

Once a shop is installed, identify sends the catalogue and then the user's owned items after the join sequence. MsgItems from any member, spectators included, goes to shop_->purchase, and each answer goes back to that member. The config also needs a catalogue path, the start coins and the member list. A test should buy over a real connection: one affordable item is charged and shows up as owned, and a second purchase the remaining coins cannot cover gets a "not enough coins" notice with nothing charged or added.